While a GIF generation is running, the program keeps the normal cursor, so it looks idle or hung during a long job. A busy cursor should show over the whole program for the length of the work, and the normal cursor must come back whenever the work ends, however it ends.

The Controls interface lets the handlers write a caption, disable the generate button, read the interval and run dialogs. It has no way to tell the front end that a long job is in progress. The header comment also lists which calls throw WindowGone once the window is gone and which do not. I am adding a pure virtual set_busy(bool) and putting it in the no-WindowGone group. The cursor must go back to normal even after the window has been destroyed, otherwise a generation cut short by closing the window would leave the busy cursor stuck. For the same reason MainWindow's destructor clears it.

The Qt override cursor is a stack, so calls must come in pairs. I am therefore documenting that writing a state it already has changes nothing, and each implementation keeps a flag. On the handler side, an RAII guard switches the cursor off on every exit, including exceptions. HeadlessControls records each change so that a test can assert the sequence is exactly true then false around a generation, and that nothing repeats.